The map window draws the whole map on the UI thread, so a large map freezes the window while it draws. It should draw in the background instead. That background drawing needs its own read-only connection to the store. Opening that connection must not change the journal setting or rebuild pending indexes, and it must never be able to write.

Today TGisStore::Open is the only way into an existing store. After checking the schema it calls SetJournal, turns foreign_keys on, builds the statements and transactions, and calls RebuildPendingIndexes. A second connection opened that way for a background drawer would touch the journal mode and could rebuild an index that the main connection deliberately left pending, racing with it. I'd rather not copy Open. I'll move its body into a private OpenExisting(path, reading) and keep Open as the non-reading case. A public OpenForReading takes the reading path, which sets PRAGMA query_only = ON instead of the journal and foreign-key pragmas, and skips the index rebuild.

The existence check and the mapping of ESqliteError to spNotOurs should apply the same way to both. A test should open a store for reading and check three things: a write through it fails, the journal mode is unchanged, and an index left pending stays pending until a normal Open.